The course server account used for trainee-screen exchanges is built field by field in two places: when sending trainees and when creating a room. Keeping active mode, ASCII, per-command connections and time-outs identical by hand is fragile. One shared definition is wanted so the two cannot drift apart.

Right now `EnvoiStagiaires::lancer` fills an `EchangesServeur::Compte` itself. It copies the host, user, password and delays from the `Envoi`, then sets `passif` to false, `ascii` to true and `connexionParCommande` to true. `ZoneStagiaires::creerSalle` repeats the same block, taking its values from the options and `PUTsurFTP::delais()`. Those three fixed flags describe how the trainee screens reach the server. If someone changes one copy later, room creation and sending would quietly talk to the server in different ways.

I'll put a `compte` function in the `PUTsurFTP` namespace, next to `delais()`, since that namespace already holds the server's FTP settings. Its header then needs `EchangesServeur.h`. The delays stay a parameter: the send path passes the ones carried by the `Envoi` and the room path passes `PUTsurFTP::delais()`. Both call sites shrink to a single call, and `EnvoiStagiaires` has to include `PUTsurFTP.h`. A test should check that the account returned has passive off, ASCII on, a connection per command, and the host, user, password and delays it was given.